The cloud request functions `transcribe_audio`, `compose_with_ai` and `synthesize_speech` each take the whole application `Config`, even though each one needs only an API key, and for speech the voice identifier. This ties the transcription module to the application's settings type, so the module cannot be built or tested without it. The functions should accept just the values they use. Their behaviour must stay the same: the error messages for missing keys, which keys are sent or refused, how the voice identifier is encoded, the timeouts, and the trimming of replies.

Today each of the three request functions takes `const Config&` and reads one or two fields from it. `transcribe_audio` and `compose_with_ai` use only `openai_api_key`. `synthesize_speech` uses `elevenlabs_api_key` and `elevenlabs_voice_id`. Because of this, the transcribe header includes `main/config.hpp`, and every caller or test has to build a full `Config` only to pass a couple of strings. The request code has no reason to know about the rest of the settings.

I'll replace the `Config` parameter with `std::string_view` parameters that name exactly what is used. The OpenAI functions get `openai_api_key`, and speech gets `elevenlabs_api_key` plus `voice_id`. The header then drops the config include and adds `<string_view>`, keeping the http header alongside the audio and result headers. Passing the whole struct and documenting which fields are read would leave the dependency in place, so I'm not doing that. A small per-service options struct would also work, but it adds a type just to carry one or two strings. Inside the functions, the Authorization header is built by concatenation, so the view has to be turned into a `std::string` there. The empty-key checks work on the view just as they did on the string.

The parameter order matters for the timeouts. In `synthesize_speech` the optional timeout moves from third to fourth position, after `voice_id`. The test that uses 300ms therefore has to pass both the key and the voice before the timeout. For the two OpenAI functions the timeout stays right after the key.

The callers need updating. In the command layer, `stop_dictation`, `compose_text` and `speak` still copy the config through `get_config`, and now pass the individual fields. The Speak test compares a direct call with the command result, so it changes the same way. The cloud request tests get the same treatment: `keys()` still returns a `Config`, and each call picks out the fields it needs. Since the transcribe header no longer brings in the config type, the test has to include the settings config header itself. The loopback server helper include also now points at its `support/` location, which other test files share.

The edge cases the tests already pin down must keep passing unchanged. A key of a single space is not empty, so it is still sent, and the server's status turns into the service-prefixed message. An empty key fails with "chybí OpenAI klíč (Nastavení)", "chybí OpenAI klíč" or "chybí ElevenLabs klíč", and the server sees zero connections. Keys containing control characters are refused before anything is sent, but a tab inside the ElevenLabs key still reaches the `xi-api-key` header exactly as written. The voice identifier must still be encoded with `encode_path_segment` as one segment, whatever characters it holds. A 307 reply is still reported as "ElevenLabs 307 Temporary Redirect" after exactly one connection. Speech keeps returning the body bytes unchanged, including an empty body and a non-JSON one.

What the tests should lock down is that only the passed values reach the wire. The Bearer header carries the given OpenAI key, the speech request target is built from the given voice id, and a timeout passed after the new parameters still produces the "timed out" error. There are no new behaviours to test. The existing cases, rewritten to call with plain strings, are the proof that narrowing the signatures changed nothing observable.